Saving a tag that changes size moves the file's audio in chunks that are at most 16 KiB, so big files take far too many small writes. The mover should use larger chunks. Crash safety must not suffer: a save killed at any point during a move must still be repairable byte for byte with `varnoli-cli repair`. Records left behind by the current release, which assume 16 KiB chunks, must also still be repaired after the upgrade, because users may have a stopped save waiting on disk when they update.

Today the move record has a fixed shape. Its magic is `VNMOVE2`, its header holds the fields up to `kHeaderCrc`, and every slot in the pair is `kSlotSize`, which is derived from `AudioMover::kChunkSize`. `readSlots` checks slot lengths against that same constant. So the chunk size is baked into both writer and reader. If I make the chunk larger, every record already on disk is read with the wrong slot offsets and the wrong length bound, and repair rejects those records as damaged.

That means the chunk limit has to travel with the record. I'll add a `kChunkLimit` field after `kHeaderCrc`, bump the magic to `VNMOVE3`, and replace the constant with a `slotSizeFor(chunkLimit)` function. It keeps the whole-page rounding, so a slot header never straddles a page. `readSlots`, `SlotWriter` and `slotsStart` then take the size or header size as a parameter rather than assuming one. I could keep a second hard-coded constant for the old layout and switch on the magic, but a size in the header also lets tests run with small chunks while repair reads exactly what was written. For the old version I only need `kMagicV2`, `kChunkLimitV2` = 16384 and `kHeaderSizeV2`. When `readRecord` sees the old magic, it fills `kChunkLimit` itself and measures from the shorter header. `headerCrc` gets an `earlier` flag so it sums the right magic and field count.

The existing kill tests depend on a kill landing inside a move at many points. With full-size chunks, a small test file is moved in only a few writes. So the SaveSafety fixture should pin the chunk size to 16 KiB through a test hook in its constructor and reset it in its destructor. The fine-grained coverage then stays as it is.

Bigger slots also make the record bigger. The Repair tests that set a file size limit to a fraction of the song (3/8, 5/8, 7/8) assume the record's slots fit under that limit. With 600000 bytes of audio they probably no longer do, so the failure would hit the record and not the move part way. I'll raise the audio to 4000000 bytes in both tests so that they still exercise a move and rollback failing mid-way.

I also need tests for the new behaviour. The first resets the chunk size to the real one inside a SaveSafety test. It moves about 1.5 MB of audio to a tag of 3000 and of 700000 bytes and kills at writes 5, 6, 7, 9 and 12. Every kill that leaves a record must repair to the original bytes, and more than six of the ten cases must actually be killed. Otherwise the test would pass without ever cutting a large-slot move short.

The second test covers upgrade. It runs with 16 KiB chunks and kills a save at write 20, then checks that the record is in the `Whole` state with chunk limit `kChunkLimitV2`. It then rewrites the record into the earlier layout: old magic, a header without the limit field and a CRC recomputed with `earlier` set, then the path and old tag, zero padding up to the old `slotsStart`, and the same slots. Repair must succeed and restore the file exactly. Building the old record from a live one ties the test to real slot contents and not to hand-made bytes.